Closing the certificate screen with Alt+F4 or the title bar's close button should behave like leaving it without printing. The window should go away, the main menu should come back, nothing should be saved, and the next exercise should start on a workbench that responds to clicks. Today that path probably bypasses the normal way out, so the trainee can end up with no menu or a dead workbench.

The certificate's date should follow the system's short date format, and fall back to M/d/yy when the locale gives no useful one. For example, 12/12/26 in the US and 05.03.26 in Germany.

The certificate screen has its own buttons for printing or leaving. A close event from the window manager probably goes straight to the default widget handling, which hides the window and nothing else. The code that returns control to the menu, the hub the other screens come back to, probably never runs, and the workbench may stay disabled while the certificate is up. I want the close event to take the same route as the existing leave-without-printing action. I will not add a separate cleanup path, because two exit routes tend to drift apart. The close has to hide the certificate, show the menu and save nothing, even if the trainee has already typed a name.

The test pins this down. It opens a certificate, types "Sam" into the name box and sends a QCloseEvent directly to the certificate widget. Then it checks three things: the certificate is hidden, the menu is visible, and the saved certificates match the snapshot taken before. It then starts "Halfwave_Trouble_with_Voltmeter" and checks that the menu hides, the workbench is enabled, and a click on the top of the capacitor selects test point 18. That last part catches a workbench left disabled or still missing input.

For the date, I want one helper, `ui::Short_date_format(locale)`, shared by the screen and the tests. It should give the locale's short date, or M/d/yy when the locale is the C locale, whose short format is probably not what a certificate should show. The tests cover a two-digit day and month (December 12) and a single-digit pair (March 5). The single-digit date makes it visible whether fields are zero-padded: the C and en_US locales expect "3/5/26", while de_DE expects "05.03.26".